Switch scanning is being added to the coloring window, but nothing outside the area cursor learns when a picture's areas stop being the ones they were, after a new page or a repaint. A scan that steps through areas would then go on walking stale ones, so listeners need to be told every time.

Today AreaCursor::pictureChanged drops the highlight image. If the page is new or nothing is selected, it clears the selection and returns early. Otherwise it looks up m_selectedAt among the fresh areas and either reselects that index or clears the selection. No one outside learns that the area list itself changed. The coming ColoringScan is built with the cursor and probably has to rebuild its steps whenever the areas move, just as the window is to rebuild the scan on its own refresh when m_scan->isOn().

I am adding an areasChanged signal to AreaCursor and emitting it on every path. That means the early return becomes an else branch, so the emit sits once at the end and no branch can skip it. I emit after the selection is settled, so a listener reading selectedArea() sees the new state. A test should check that the signal fires exactly once for a new page, for no selection, for a reselect, and for a selected area that is gone.